In the preview, a figure that a paper builds from shapes floating over a backdrop drawn in line does not come out as printed. The rectangles, the block arrow and the elbow connector end up stacked one under another below the backdrop instead of sitting at their offsets on top of it. This breaks question and answer figures in the corpus. An example is a figure whose arrow points from 甲 to 乙. Reading such a figure depends on where its parts sit. The preview should show these shapes at their anchored places over the backdrop, as one drawing, with their labels, fills and lines intact.

Today the layout treats floating shapes much like ordinary content. A shape anchored in a paragraph after the backdrop's paragraph takes up space in the flow, so each shape appears below the previous one rather than at its given offset. The existing `DrawnShapesShowTheirFillsAndLines` test relies on this without saying so. It builds a backdrop rectangle in line, 240 by 120 units, and then floating shapes at positions such as (20, 20), (100, 20) and (40, 60). There is also an empty shape at (0, 0). Those positions overlap the backdrop. The test passes only because the shapes are stacked apart, and its per-shape pixel checks assume each shape sits clear of the others.

Once floating shapes are placed at their offsets over the paragraph they stand on, that test's measurements would collide. The backdrop's outline, the rectangle's fill and the arrow's fill would all share pixels. Rather than rewrite its assertions, I move the shapes apart in the test data. I set the vertical offsets to 140, 180 and 230 so they fall below the backdrop and below one another. I push the empty, invisible shape out to an x of 300. That way the test still checks fills, lines, the arrow head and the connector's elbow, each shape in isolation. I also reword its comment: these shapes are no longer a figure on a backdrop but shapes set apart from it and from each other.

The real behaviour needs its own test built on actual corpus documents, not synthesized XML. I use two fixtures, `placement-figure` (bookmark Q1) and `placement-figure-answer` (bookmark A1). They share the same geometry: a backdrop of 360 by 108 points, and two rectangles of 90 by 36 points, 18 points in from the left and right. The arrow and connector run between the rectangles. A small table of cases holds each fixture's bookmark, the text line before the figure and the two labels. That lets one loop, under `SCOPED_TRACE`, cover both the question and the answer.

To find the backdrop without knowing where the layout puts it, I take everything dark between the line before the figure and the first text line more than 60 points below the first label. I take the outline of that region, which should be 360 by 108 points within a few pixels. The test then checks the placement itself. The two labels sit at the same height, centred at 63 and 297 points from the backdrop's left. Both lie between 18 and 56 points from its top. If the shapes were still stacked, the labels would fall at different heights or outside that band, so this is the heart of the test.

The fill must also show. Inside each rectangle, inset a few points, more than six tenths of the pixels should be near `kAccent1`. The arrow's span between the rectangles should hold plenty of accent-1 pixels. The connector's upright stroke, around 176 to 184 points across and 62 to 84 points down, should show its half-shaded accent line. That line is only half a point wide and smoothed into white, so I test for a reddish colour darker than the fill rather than an exact match, and ask for only a modest count.

Finally, no accent-1 pixel may appear below the backdrop. This catches any shape that still falls into the flow beneath it, which is exactly the present fault. The layout change behind this belongs in the preview's placement code, and that code still needs a careful look. The empty shape in the old test is worth watching there too, so that an invisible floating shape still takes no room.